Two text readers, the block reader behind the ADIF imports and the TXT import, each work directly on a raw file descriptor. Each keeps its own int fd and closes it by hand, and each calls read, pread and lseek on it. The shared-lock open and the EINTR-retrying read live as loose helpers in the block reader's files, and the TXT import includes that header only to reach them. I want a single owner for "a regular file opened to read under a shared lock", so that both readers share one implementation of opening, reading, seeking and closing. The open failures should stay the same: busy, folder, not a regular file.

Today BlockReader::open calls openSharedForReading. That function opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the call. It checks fstat, gives EISDIR for a folder and kNotRegularFile for anything that is not a regular file, then clears O_NONBLOCK and takes flock(LOCK_SH | LOCK_NB). It returns a SharedFile holding the fd, the size and a Result. BlockReader copies the fd into m_fd, closes it in close(), seeks with lseek in rewind(), and reads through readRetrying. TextImport does the same. It also calls ::pread directly in skipByteOrderMark and decideEncoding, and ::lseek to step past the byte-order mark. Both classes test m_fd >= 0 for isOpen. The descriptor handling is therefore duplicated, and TextImport depends on blockreader.h only for these helpers.

I'll move all of this into a small class, SharedReadFile, in its own header under core/text. It gets open(path) returning a Result, size(), isOpen(), close(), read(into, size) with the EINTR retry, readAt(into, size, offset) wrapping pread, and seek(offset) returning bool. Each reader holds one as m_file in place of m_fd. The open body moves over unchanged, so the O_NONBLOCK-then-clear order, the regular-file check and the non-blocking shared lock keep their current behaviour. I'm choosing a class over keeping SharedFile and the free functions, because the descriptor then has exactly one owner that closes it. Callers can no longer forget the close, and they never pass a raw int around. The old SharedFile comment itself notes "the caller closes it", which is the burden I'm removing.

Details to preserve. rewind() used to require m_fd >= 0 as well as lseek returning 0. seek(0) has to return false on a closed file, and return true only when the new offset equals the one asked for. TextImport's byte-order-mark path compared lseek's result to 3, so seek(3) must mean the same thing. readAt takes an unsigned offset in place of off_t, and it must convert the offset correctly. read and readAt keep returning ssize_t with errno intact on failure, because both fill() and refill() still call systemFailure(errno) after a negative return. So the wrapper must not clobber errno, for example through a close in between. close() on an already closed file has to be harmless, since both readers' open() begins by calling close().

Around this, blockreader.cpp drops its fcntl, sys/file, sys/stat, unistd and utility includes. It pulls core/systemfailure.h directly, because it no longer comes in through the header. The header includes core/result.h and the new header. TextImport drops unistd, utility and blockreader.h. The comments that pointed at openSharedForReading should now point at SharedReadFile::open. Any other caller of openSharedForReading or readRetrying still needs a check before those functions go.

Tests should pin down several things. Opening a folder gives FileIsFolder. A FIFO or /dev/zero gives NotRegularFile without blocking. A file held under an exclusive lock gives FileBusy. rewind works after reads and fails on a closed reader. TextImport still skips a UTF-8 byte-order mark and reports positions from 3, and encoding detection through readAt still sees the right window. size() should match the file length both before and after close/reopen.